The speckle simulator can only write one FITS file per frame, and each frame is exactly the simulated square. Real captures arrive as a single FITS cube or a SER video, often with a larger, non-square frame where the star sits off-centre in a camera region of interest. The preparation step reads cubes and SER files, so there is no simulated input to test it end to end. Please let the simulator write a cube or a SER video, with a chosen output frame size, and record the frame geometry and the star's actual position in the truth file.

Right now `run` hands each simulated frame straight to `FrameWriter::write`. That quantises floats to bytes or unsigned shorts, counts clipped bright pixels, and writes one FITS file of width by width per frame. The truth JSON puts the primary at `p.width / 2.0` on both axes. Square, single-frame files and a centred star are assumed throughout. I want two independent additions. The first is an output format, either frames, one FITS cube, or one SER file. The second is a frame size that embeds the simulated window in a larger field of sky.

Quantisation has to move out of `FrameWriter`, because the cube and SER writers need the same rounded, clipped samples. I'll use a shared `Samples` record that carries bytes, words or floats plus a clipped count, filled once per frame by `quantise`. The FITS-per-frame writer then just takes samples and a width and height. The cube writer, the SER writer, `serTicks`, `placeSimWindow` and `embedWindow` probably belong in a recordings module next to the simulator. I'm including that from here, and it still needs its own implementation and review. Each worker writes frame i into a known slot of a preallocated file, which keeps the existing parallel chunking. Since the writers are shared, the clipped count goes into an atomic and is added to `writer.saturated` after the threads join and `finish()` is called. The per-frame FITS path keeps its own mutex-guarded tally.

For the SER file I want reproducible output, so the start time is fixed through `serTicks(2025, 6, 1, 22, 0, 0)` with a 100'000-tick step, one frame every 10 ms. The header text names korrin-sim and the aperture. SER only holds integer samples, so `--format=ser` together with `--bitpix=-32` is a usage error. `--frame-size` parses WxH with sscanf. It rejects trailing characters, zero or negative sizes, and anything over 16384. After parsing, it must be at least the simulated width in both directions. With no frame size given, it defaults to the width and the embedding step is skipped, so the default output stays as before apart from the new fields in the truth file.

The truth file gains the format, the frame dimensions and the window origin. The primary position becomes `x0 + width/2` and `y0 + width/2`, so a reduction that cuts the window back out can be checked against it. The per-frame files also need `{width, height}` axes instead of the square. In the summary, the first and last file names collapse to the single file name for cube or SER. There is one more message saying where the window starts when it is embedded. The stale-file cleanup loop deletes `NAME_*.fits` files that this run did not produce. It must skip the cube itself, `NAME.fits`. That name doesn't match the numbered pattern, but I'd rather exclude it explicitly.

The pipeline's FITS reader is also gaining a header-only read. That lets the preparation side look at a cube's geometry and BITPIX without decoding pixels. It is the consumer this output is meant for.

Tests should cover these cases. A cube written and read back has N planes of W by H, and its pixels equal the per-frame output for the same seed when no embedding is used. A SER file has the right frame count and bit depth, plus monotonically increasing timestamps 10 ms apart. An embedded window places the star at the truth file's `primary_x`/`primary_y`. The option errors for a bad frame-size string, a frame smaller than the width, and float samples with SER need coverage too. Saturation counts should match across formats.